The file server's write endpoint has loose ends around failures and long names. When a write under new folders fails, for example on a full disk, the folders made for that file should not be left behind. A file whose name is as long as the file system allows (up to 255 bytes) should be writable and replaceable like any other. A longer name, whether the file or a folder in its path, should get a 400 and leave nothing on disk. The full-disk test mounts a tmpfs, so it should run only inside an isolated environment.

The existing full-disk test mounts a 64k tmpfs at kProject + "/full" with /bin/mount, then checks three things about a write, and then a removal. A too-large write answers 500, the previous content of f.bin stays, and no temporary file is left. Mounting and unmounting changes the mount table, and that only makes sense inside an isolated environment. So the test should first assert insideIsolation(why) from the harness and report the reason when it fails, rather than mount on whatever machine it runs on.

The same tmpfs setup also fits a case the test does not cover yet: a write that has to create folders before it fails. I will post the mib body to /file/write/full/new/sub/f.bin and expect a 500 with the body {"status":false}. I will also expect full/new to be gone afterwards. This means the server has to remember which directories it created for this request and remove them when the write fails. It must not touch directories that already existed. I still need to look at how the write handler creates parent folders, and add that rollback there.

Long names need their own test. A plain create of a 255-byte name works, but an atomic replace probably writes to a temporary name next to the target. If that temporary name is built by adding something to the target's name, it goes over the file system limit as the name nears 255 bytes. The shared writers in the common util code are being tested for the same thing, so the server's writer is probably one of them or built the same way. I still need to check which. I will test lengths 249, 250, 254 and 255, with the name made as (length − 4) 'n' characters plus ".lua". Each name is written twice, first "first" and then the longer "second, longer", so both the create path and the replace path run. Each write should give 200 with {"status":true}, the file should hold the body, a read should return the second body, and the folder should contain exactly one entry.

A name over the limit should be refused before anything happens on disk. I will try a 256-character name in three places: as the leaf directly, as the leaf under a new folder "new/", and as a folder component followed by f.lua. All three should answer 400, and the "long" folder should stay empty. The middle case is the important one: it shows the server must check every path component before it creates any folder. Otherwise "new" would be left behind even though the request is refused.

Answering 400 instead of letting the write fail with 500 makes sense because the request itself is bad, not the disk. Checking early also removes any need for cleanup on this path. The test goes through HTTP with curl and not through the writer directly, because the status codes and the "nothing left" result are what clients see.